Tarn readers whose controller reports DFU type 4 have only 56 KB of firmware flash, but the download path treats every controller as having 64 KB. For these readers the firmware backup taken before flashing is probably the wrong size, and the download itself may also go wrong. Firmware download should handle DFU-type-4 readers like the others: the backup must hold exactly the old 56 KB of firmware, the new image must be written, the numeric serial must be kept, and the reader must come back in functional mode running the new version.

The test EveryReaderKeepsItsSerialAndItsOldFirmwareIsBackedUp attaches several tarn readers and downloads a fresh image to each. For each one it checks that the backup file equals the old flash, up to `std::min(old.size(), 65536)` bytes. It also checks that the new firmware reports version 0x0200 and that the serial survives. Every reader in it uses the default DFU type, so nothing covers a controller with less flash. A DFU-type-4 controller's firmware is 56 KB, which is 57344 bytes. Code built around a fixed 64 KB region probably reads and writes past the end of that firmware on such a device. The fix belongs in the download and backup logic: the firmware size has to come from the controller's DFU type, not from a single constant. Which functions hold that constant still needs a look, along with whether the image-size check uses it too.

For the test, I attach a fifth reader, "four", on port 2 at drive M with `dfu-type` 4 and the numeric serial 00C0FFEE. I add a case that downloads `t4.bin`, built for type 4, and expects "number 00C0FFEE" to be preserved. The backup expectation changes from clamping to the flash size to an exact length per case: 57344 for "four" and 65536 for the others. The clamp would hide a backup that is too long whenever the simulated flash is larger than 56 KB, so it is the wrong check here. I pick the length by comparing the case id, which keeps the case struct unchanged.

There is one edge case in the test itself. If the simulated flash were shorter than the expected length, building the comparison range would run past the end of `old`. So I assert `old.size() >= copied` before slicing, and cast the length to `std::ptrdiff_t` for the iterator arithmetic.

After the loop the test settles the devices and rescans. M: joins the list of drives that must be found again in functional mode, which pins down that a type-4 reader actually reboots into the new firmware and does not stay stuck in DFU mode.